Tests that install a fake import read-fault hook, or any other process-wide test seam, leave it in place after they finish unless they remember to clear it. A later test then runs against a stale fake. Every seam should be restored automatically once it has been set.

Today SetImportReadFaultHook just moves the given hook into the static slot returned by ReadFaultHook(). Nothing clears it afterwards, so a test that injects a read fault and forgets to reset it leaks the fault into every later import in the same process. The same pattern shows up across the platform seams: the shell, message, file dialog, print, screen area and drag handlers. So the fix belongs in a shared registry in core/platform/TestSeamRegistry.h. Each setter registers a reset callback with platform::RegisterSeamReset, and the test harness can run all of them between tests. I don't want each test fixture to know every seam by name.

The reset lambda calls SetImportReadFaultHook({}) itself. That call registers again while the reset is running, so I still need to check whether RegisterSeamReset tolerates registering during a reset and whether it de-duplicates. Registering also happens when production code sets an empty hook, which should be harmless. A test should set a faulting hook, trigger the reset, and confirm that a later read goes through normally.